At very high zoom (scales far beyond 1e7) the reach computed for small off-centre rectangles collapses, because acos of a product of cosines loses tiny angles to rounding. Directions outside the true cap can then be wrongly accepted or rejected. The reach must stay accurate for tiny angles at any scale.

lonLatReach returns the largest angle from the centre for a given longitude and latitude bound. When both are under pi/2 it computes acos(cos lon · cos lat). For the minute angles seen at extreme scales, cos of each is 1 to within double precision. The product rounds to 1, so acos yields zero or a coarsely quantised value. The reach then underestimates the cap, and the rectangle culling misjudges points near the edge. I'll use the haversine identity instead: hav angle = hav lat + cos lat · hav lon, recovered as 2·asin(sqrt(...)). It keeps small angles to full relative precision. The helper haversine already exists further down for boxCap, so I'll move it above lonLatReach and reuse it rather than write a second one. The fallback branch, min(pi, lon + lat), stays the same.

Near pi/2 the sum can only approach 1/2, since it equals (1 − cos lat · cos lon)/2. Rounding could not push it over 1, so asin would not give NaN. That needs no clamping. The off-centre rectangle test should gain a far larger scale such as 1e11 so that every projection is checked where the cosine form breaks down.